Tests that start a program through the child-process helper can only ask whether it is still running. They cannot wait for it to end by itself or learn its exit status. The new end-to-end tests need both, to check that the program quits cleanly after the user closes it.

Today `Running()` polls with `waitpid(..., WNOHANG)` into a local `status` and throws the value away. `Stop()` reaps with a null status pointer. Once the child is reaped, `waitpid` cannot report its status a second time. So the status has to be captured wherever reaping happens and kept in the object. I will add an `int status_` member. Both `Running()` and the SIGKILL path in `Stop()` will write into it, so whichever call reaps the child records how it ended.

The new wait polls `Running()` every 10 ms until a deadline. It fits the helper's existing polling style, and there is no blocking `waitpid` that could hang a test. It returns nothing if no process was started or the program is still running at the deadline. It returns `WEXITSTATUS` when the program exited normally and -1 when a signal ended it. If `Stop()` killed the child, a later wait reports -1.

Tests should pin down three cases: a program that exits 0, one that exits nonzero, and a timeout on a program that is still running.